In the guests window, values typed into the category, city and state boxes are added to the end of the drop-down list, so a list that is otherwise alphabetical ends up out of order. Long text in the editable boxes also shows only its tail, because the caret stays at the end. New entries should land in their alphabetical place, and text should read from its start.

Right now AddComboItem skips empty text and exact duplicates, then always appends. For an editable box with an empty list it blocks signals, resets the current index and restores the edit text. The guests code has its own helper, offerToSortedList, to keep sorted boxes in order. I want that to move into the shared helper. A box gets marked as sorted through a property, and AddComboItem puts the new entry at its place in the user's collation order, using the insertSorted routine. Filling the list in that order stays the window's job.

The edge case is an insertion before the current entry. That shifts the index and would change what an editable box shows. So for editable boxes I block signals, remember the shown text and restore it when it has changed. A drop-down box keeps its chosen entry.

For text display, a line edit keeps the caret at the end. I move it home when the window sets a text, which I can tell because that leaves the modified flag clear, and again on FocusOut. Tests should pin down sorted placement with accents, case ties and an empty list, appending in unmarked boxes, and the shown text surviving an earlier insertion.